The fuzz target's oracle for subtitle files assumes the input is UTF-8. Now that UTF-16 subtitle files are read through their UTF-8 conversion, the check that kept lines are the file's '{' lines fails on UTF-16 inputs. Make the oracle handle UTF-16 files too.

Right now the fuzzer builds its expected line list by running ForEachLine over SkipUtf8Bom(text), which means it splits the raw input as if it were UTF-8. It then checks that every kept line in whole.lines matches, in order, one of those lines that starts with '{'. A UTF-16 file now gets decoded to UTF-8 before lines are picked, so the kept lines are UTF-8 while the fuzzer's reference lines are still raw UTF-16 bytes. The check cannot match on those inputs, so the oracle produces false failures.

My fix is to decode the input in the fuzzer the same way the reader does. I build a TextBytes from bytes, take its View(), and split that. I keep using SkipUtf8Bom on the result, which probably means the decoded view has already lost its UTF-16 BOM and only a UTF-8 BOM still needs to be stripped. That is worth confirming. Pure UTF-8 input should probably pass through TextBytes unchanged, so the existing check still holds for it. The decoded object has to live past the loop because the collected string_views point into it. I leave the rebuilt == bytes round-trip check on the raw bytes as it is.